When an in-place save fails and the old content cannot be put back, the program keeps its copy of that content somewhere the user can find it. The copy now goes into the program's state folder under XDG_STATE_HOME, not the temporary folder. The test helper that isolates this location only redirects TMPDIR. Tests therefore cannot see those copies, and they may write into the real user's state folder. The helper should give each test a private state folder as well, restore the environment afterwards, and report kept copies from both places so tests can check that a save leaves nothing behind.

Today KeptFolder makes a QTemporaryDir, opens it up with chmod 0777, and points TMPDIR at it. On destruction it puts the old TMPDIR value back. entries() lists that folder. That was enough while the save kept its old content only in the temporary folder. Now kept copies land in "strandel" under XDG_STATE_HOME. The fixture has to redirect that variable too, or the tests touch the developer's own state folder and miss what they should check.

I'll put the state folder inside the same temporary dir, as "state". That way one 0777 folder still serves a save run as another user. It also matches what the child-process test now sets, namely XDG_STATE_HOME as keptFolder plus "/state". I'll add statePath() and keptCopiesPath() so tests can open the copies directly, for example to check the mode, the name prefix and the ".seen" companion.

entries() has to keep meaning "nothing left behind". A plain listing would always show "state" once the program creates it, so a new keptEntriesOf drops "state" and appends the files of state/strandel as "state/strandel/NAME". Existing assertions that entries() is empty still hold. Any copy shows up with a path that tells where it lives. If state/strandel does not exist, entriesOf should just return nothing, but I want to confirm that.

Restoring is asymmetric. TMPDIR is usually set or harmlessly empty, but XDG_STATE_HOME is often unset. Putting back an empty string would leave set, for later tests, a variable that was unset before. So if the old value was null I unset the variable instead. Tests should check that a failed save leaves exactly one copy plus its ".seen" marker in keptCopiesPath(), and that a successful save leaves entries() empty.